Queries written in Access/Jet SQL do not work when they run against the imported Access data. Common Access idioms fail or match nothing. These include SELECT TOP n, functions such as UCASE, double-quoted string literals, and #date# literals in either #11/16/94# or #1994-11-17# form. Users paste the queries they already use in Access and expect the same rows. The wanted outcome is that these queries run and filter correctly, including equality on date columns.

Right now SqliteSelect::run hands the user's text straight to sqlite3_prepare. SQLite has no TOP and no UCASE, and it reads a double-quoted string as an identifier, so Jet queries probably either fail to prepare or quietly match nothing. I want one translation step, JetSql::toSqlite, applied to the select string in run, before the read-only authorizer is set. I also want JetSql::registerFunctions called on the connection in both inMemory and openFile, so the Jet function names exist whatever the database. Doing the rewrite in one place, rather than having each source pre-process its own query, keeps every path on the same behaviour. Registering the functions on the connection saves having to rewrite every call site textually.

Dates need more care. sqliteDateText writes a QDate as just "yyyy-MM-dd", while a QDateTime gets the time too. A #date# literal will probably be turned into a full "yyyy-MM-dd HH:mm:ss" string, so a date-only column would never compare equal to it. I therefore always append " 00:00:00" to stored dates. The test should run TOP 3 with UCASE and a double-quoted Country filter against nwind.mdb and expect exactly three upper-cased German names. It should also check that an OR of #11/16/94# and #1994-11-17# returns more than one order, all on those two days.